The text dialog redraws the whole text with FreeType on the GUI thread at every keystroke. A long text, a large pixel height or an oversized or malformed font file can freeze the window or use up memory, with no explanation. A glyph without any bitmap in a BDF font is not clearly handled. Typing should stay responsive. Fonts and texts too large to draw should be refused up front with a one-line reason. A drawing made stale by further typing should be abandoned. A glyph without a bitmap should draw as blank space that keeps its advance.

Today BitmapFont owns a FreeType library and face through two unique_ptrs with custom deleters, so it is move-only. It caches only the name, the height, the baseline and whether the size is choosable. open() hands the path to FreeType. render() and renderLines() allocate a strip as wide as the advances add up to and draw every glyph straight away. Nothing bounds the size of the file, the memory FreeType takes, or the size of the strip. TextStrip::lit() computes its index as an int product of y and width, which can overflow on a very wide strip. The dialog calls all this synchronously, so each keystroke pays for a full layout and draw.

The dialog will draw on a worker thread after typing pauses. So the font must be copyable into the worker and usable there, and the work must be stoppable. I am replacing the two unique_ptrs with a single shared_ptr to a private Face that holds the FreeType objects and the cached metrics. Copies then share one font. Face serialises drawing so that several threads take turns. The alternative the current shape suggests is to reopen the font inside each worker job. That repeats the file read and the FreeType setup on every pause and still leaves the size problems open. The inline accessors become out-of-line, since the cached values move into Face.

To bound memory, I read the file into memory once and unpack it there when it is gzip-compressed. The unpacked size is capped at MaxFileBytes, so a small compressed file cannot expand without limit. FreeType draws from that copy, and its own allocations are capped at MaxFreeTypeBytes. fileBytes() and read() let the dialog change the pixel height without going back to disk. Fixed fonts taller than MaxPixelHeight are refused as well. Each character's glyph is kept once drawn, so redrawing the same text is cheap.

Sizes must be known before any allocation. extent() and linesExtent() compute the result's dimensions from the advances alone, with 64-bit widths. Anything past MaxStripSide or MaxStripCells yields an empty strip whose refusal field explains why. lit() switches to size_t arithmetic so that indexing the largest allowed strip stays in range. The Stop callback is checked between glyphs. When it returns true, the drawing returns an empty strip, so a worker whose settings are already stale gives up quickly. The dialog's destructor bumps its wanted_ counter to the same end.

Edge cases to handle: a glyph with no bitmap section, or an empty one, draws nothing but keeps its advance. Missing characters still fall back to glyph 0. A zero or huge wrap width in renderLines is covered by the same extent check. A font whose ascent plus descent exceeds the limit is refused rather than drawn. On the dialog side there are knock-on changes. There is the QFutureWatcher and a typing-pause timer. OK is offered once the current drawing is there, and accept() called early waits for it without blocking. Warnings and the status label go through PlainText, because the messages now name font files. Existing dialog tests need to wait on drawn().

Tests should build small BDF fonts in memory. One has a huge FONT_ASCENT and must be refused with a reason and no crash. One has a glyph lacking BITMAP, and litColumns must show its advance as blank columns between lit ones. A very long text must come back refused rather than allocated. A Stop that returns true must yield an empty strip. In the dialog, typing must not draw synchronously, and an accept() issued before drawing finishes must still end Accepted and apply the expected frames.